Some source files have drifted from the project's formatting rules. There are stray double blank lines between functions, and short early-return guards are split over two lines when they fit on one. Other guards run past the line limit. The code should be restored to the house layout, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the version-history handlers, two blank lines separate sinceOf from listVersions where the rest of the file uses one. In restoreVersion, the guard that rejects a path which exists but is not a regular file is wrapped over two lines, even though the condition and its jsonError(400, ...) return fit within the column limit. The formatter would join it, so I am matching that. Elsewhere the opposite happens: some one-line guards in the home-folder and make-folder code run past the limit and need to be broken after the condition. I am applying the formatter's rule in both directions rather than picking a style by hand.

Nothing here changes logic. The S_ISREG check, the error codes and the message text all stay exactly as they are. The only thing to confirm is that the built code is unchanged. Running the existing restore and make-folder tests, plus a formatter check in CI, should pin that down. No new test is needed.